The clock id in the device's set-clock call is 32 bits wide, but only 16 bits ever reach the device, and the upper bits are dropped without notice. The id should be 16 bits everywhere so callers see the narrowing. The scripted fake device in the test harness also needs to keep building and behaving the same after the related header and engine-attachment changes.

The fake device in the test harness derives from UsbAudioDeviceTarget and overrides SetClock(ULONG rate, ULONG clock). It records the rate and counts calls in the shared script under its lock. Once the base interface takes the clock as a USHORT, this override no longer matches the base signature, and the `override` keyword turns that into a build error. I can't keep a ULONG overload alongside it for the same reason, so the parameter simply becomes USHORT. The recording logic stays as it is. Callers that hold a wider value now narrow it themselves. The audio device test already does this by wrapping 0xABCD0029 in ClockId, and its comment now describes a 16-bit id rather than a silent cut.

Two other things break alongside this. The root header now lives under control/, so the include path changes to match. The constructor can no longer call AttachEngine(fdo, engine); it has to call AttachOwner with the engine's OwnerLink. The other overrides stay as they are. The test should pin down that the request is exactly 8 bytes: the rate, then 0x29, 0x00 for the clock, then a zero word. It should also check that the cached rate/clock pair suppresses a repeat request and survives a refusal from the device.